The game's form class carries text-based get/set methods for its state, but only test tooling uses them: the end-to-end test hook and the headless driver. The headless harness types also live in the game's own namespace, and the SDL front end sits under a generic "desktop" name next to a test hook that is not part of the shipped game. I want a clean split: the game core free of test plumbing, the headless harness and the e2e hook in their own places, and the SDL front end named for what it is. The focus-lost and button rules must behave exactly as before.

Right now `game::Form1` declares `GetVariable` and `SetVariable`. They return a bool, and `GetVariable` writes through an out-parameter. Their own comment says they exist for the desktop's test hook and are defined in headless/state_access.cpp. So the game's public interface advertises a debugging facility that the game never calls. `HeadlessGame`, `SilentWavePlayer`, `CueOf`, `DriverSession` and `DriverOptions` are all reached as `game::`, even though they belong to the headless harness. The front-end rules, `OnFocusLost` and `ButtonsInFront`, live in `desktop::` under app/desktop. The test hook that reads request files also sits in `desktop::`, although it belongs only to end-to-end testing.

I'll take the two accessors off `Form1` and make them free functions in `headless`, declared in headless/state_access.h and taking the form as their first argument. I could keep them as members and only rename namespaces. That would still leave test-only text parsing on the core class, so I'd rather not. While I'm moving them I'll also change the shape: `GetVariable` returns the string, and a refused name or value throws `headless::CommandError` instead of returning false. The bool-and-out-parameter style makes every caller write the same three lines. In the `Snapshot` helper in this test file, a failed lookup would also be ignored and quietly pushed as "name=". With an exception, a typo in the snapshot's name list fails the test loudly.

The test hook moves out of app/desktop into the e2e side under `namespace e2e`, and includes its header locally. Its `Execute` keeps the same protocol: "ok value" for a get, "ok" for a set, "error" otherwise. It wraps the calls in a try and turns `CommandError` into "error". While I'm in `Poll`, the request check is too loose. `fs::exists` accepts a FIFO, and opening one with `ifstream` could stall the game loop waiting for a writer. I'll require `is_regular_file` on `symlink_status`. That also means a symlink named request is now ignored, which is fine for a test-only channel.

The SDL rules header moves to app/sdl/game_rules.h and the namespace becomes `sdl`. The rules themselves don't change. `OnFocusLost` during a ride still acts like an Escape press. With the intro panel up, with the menu already open, or after game over, it changes nothing. `ButtonsInFront` is true on the intro, the menu and the score panel, and false while riding.

Many test files have to follow: every `game::HeadlessGame`, `game::SilentWavePlayer`, `game::CueOf`, `game::DriverSession`, `game::DriverOptions`, and `HeadlessGame::kMaxNesting` becomes `headless::`. In this file that means the second game in the Escape comparison, the loop over both games, and the `CueGateTest` player. The build files probably need updating for the moved sources and the new header, and the SDL main that constructs the test hook needs its include and namespace fixed. I still need to look at both.

The tests in this file should keep pinning down what they pin now. Two identical rides, one losing focus and one getting Escape, must end with equal snapshots and the menu shown. `OnFocusLost` must leave the snapshot untouched on the intro, with the menu open, and after game over. The button ordering must hold across intro, ride, menu and score panel. The snapshot now reads through the free `GetVariable`, so it also checks that each listed variable name is still accepted. I'd like a hook test that puts a FIFO at the request path and confirms `Poll` returns without reading it, if the e2e suite can create one portably.